When another program rewrites a note's text file with exactly the same text, a later save treats the note as changed on disk and refuses to write over it. A sync program's copy or a touch changes nothing, so saving should just go ahead. A real outside edit should still block the save.

Today `onDisk` holds only the `NoteIndexMarker::Identity` of the file as this object last read or wrote it. `changedOnDisk` reports a change whenever a regular file is there whose identity differs. A sync program that deletes and recopies the file, or a touch, gives a new identity with the same text. The save then treats text nobody has seen as at risk when there is nothing to lose. I'll keep a hash of the text next to the identity, in `readText` and `writeTextFile`. Only when the identity differs does `changedOnDisk` read the file back and compare hashes. Comparing identities first keeps the usual case cheap. A failed read (null text) still counts as changed.

A hash can collide, but that is unlikely for edited notes. The header's `Fields` and the `onDisk` type change to match. The test needs a case that removes the file and rewrites the same bytes, and it should check that an autosave then goes through. The existing append, shorter and same-size-and-time cases should still be caught.